The `FHistory->push` call in `BtnAjoutTexteClick` is not laid out the way the project's formatter now lays out code. The same formatting drift shows up in other sources and tests. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In `BtnAjoutTexteClick`, the push of the `AddTextsCommand` wraps its arguments after the opening parenthesis of the constructor call. Each continuation line is aligned under that parenthesis. The formatter probably now prefers to break right after `push(` and then fit the constructor and most of its arguments on one indented line. I will reflow the call that way. Everything else stays as it is: the tab index from `PageControl->currentIndex()`, the insertion position from `wholeTexts().size()`, and the "Texte" caption built from `FTextCount`. Behaviour does not change.

I will not tidy or reword anything by hand. The goal is to match the formatter exactly, so the other reflowed spots change in the same pass. These are the tab push, the board-open push, `captureAppearance`, the `RenameTabCommand` signature, the test helpers and test data, and the benchmark header comment. No new test is needed. The existing undo and redo tests around adding texts should keep passing unchanged, and re-running the formatter should leave the file untouched.